Steering the surface by angle is slow when it is called repeatedly, for example in a sweep or from a web callback. Each call builds a full new set of module patterns, copies them out of a flat bit buffer, and throws the previous set away. Packing each row into a wire word and formatting the command text also do more work per element than needed. Repeated steering should cost less: fewer allocations and copies, and faster packing and formatting. The commands sent, the cached patterns, the error handling and the logging must all stay exactly as they are.

Today `setRISAngle` asks `surfacemath::computeBits` for one flat vector of bits. It then allocates a `computed` vector of `Pattern`s, copies each row out of that buffer, and moves the patterns into a fresh `handOut`. `writePatterns` takes that vector by value, and `writeOne` takes each `Pattern` by value and moves it into the cache through `setCached`. The cached pattern it replaces is destroyed. So every steering allocates the whole row structure twice over and frees a full set, even though the module count and the row and column sizes are usually the same from call to call.

I want the pattern storage to circulate instead. The controller keeps the last steering's patterns in a member, `steerPatterns_`, and the next call resizes them. Because the rows match, that resize is normally free. `computeBits` then writes straight into the rows through a list of row pointers, so the flat buffer and the copy go away. For the cache, `writeOne` takes the pattern by reference, and a new `swapCached` exchanges it with the cached one. The caller gets back the old cached rows, and those become next time's storage. `writePatterns` takes a `std::span`, so the vector survives the call and can be stored again afterwards. `setRISPattern` now hands `writeOne` the pattern it read as an lvalue.

The bit computation used to check sizes on its own inputs. Since I now allocate before computing, I call `waveLength`, `checkedElementCount` and `checkResultFits` up front, so that a zero frequency still fails before the size checks and an oversized request still fails before anything is allocated. I take the member out with `std::exchange` while it is in use. That way a nested steering, say from a web callback during a write, finds it empty and builds its own. Storing it back afterwards only loses a reusable buffer, never correctness.

A few edge cases need checking. If `swapCached` finds no entry, the pattern moves into the cache and the caller is left with an empty one, which the next resize fills out. On a write failure or a missing config, the pattern stays with the caller, and on a write failure the cache gets a zero pattern as before. Rotation still allocates through `rotateQuarterTurn`, but only for the rotated modules. Beyond allocation, `writeModule` can format the digits directly into the command string, sized at eleven characters a word, and then trim it. `packRow` can gather eight low bits at once with a multiply on little-endian hosts and keep the bit loop for the tail and for other hosts.

The test should pin down that `packRow` equals the plain bitwise fold. It should cover every row length from 0 to 40, so it crosses the 32-element cap and partial groups of eight. It should use bytes with high bits set as well as pure 0 and 1 values, since only the low bit may count.